When a user drags the edge of a scrollable (non-fixed) column or row, the grid fires neither OnEndColumnSize / OnEndRowSize nor OnUpdateColumnSize. The AllColumnSize and AllRowSize mouse options have no effect. An open editor control stays where it was instead of following its cell. Only fixed-edge sizing behaves correctly today. Mouse sizing of the scrollable part should work the same way.

Today the grid handles only its own fixed-edge sizing. FixedSizingEnd reports OnEndColumnSize, lets OnUpdateColumnSize adjust the width, and applies it. Dragging a scrollable edge goes through the base grid's gsColSizing/gsRowSizing path. There, ColWidthsChanged only handles stretching and nothing knows a user size ended. My plan is to record after TBaseGrid::MouseDown which index is being sized (FMoveIndex) and its starting size. ColWidthsChanged and a new RowHeightsChanged override then treat the first notification that arrives when GridState is no longer sizing as the release. At that point they clear the marker, scale the others if AllColumnSize or AllRowSize is set, fire the end event, and ask UpdateColumnSize. FixedSizingEnd should share that helper. Hooking the base grid's mouse-up is probably the other route, but the change notifications already arrive.

Edge cases come next. I bail if the index is now past ColCount/RowCount, and skip scaling when the start size is below 1. Scaling leaves fixed columns and rows alone, rounds each new size, and runs between BeginUpdate and EndUpdate. The cleared marker means a later plain click reports nothing. An open editor is repositioned after the column is sized. Tests should pin down the single end event, the width handed to OnUpdateColumnSize and the applied answer, the proportional scaling, and the editor's bounds.